The trace window takes reports of any size today. A single message, error, function name or end word can run to megabytes, the tree stores it whole, and asking for the window's text returns everything at once, however large it has grown. Each report's text should have a fixed upper length. A report over that length should be refused with a clear error that states the limit and the actual size, and it should leave the tree unchanged. The text dump should stay bounded too, and say how many lines it left out.

Right now TraceTree never fails. FctBegin, Msg, Error and FctEnd add or close lines and quietly skip whatever they cannot do, such as a bad handle. Text walks the whole tree and builds one string with no bound. Nothing limits how long a single report's text can be. The header comment even promises that no report ever fails, so that contract changes as well.

My plan is to check the length at the entry of every public report, before any state is touched. That way a refused report leaves the tree exactly as it was. FctEnd gets split: the check sits in the public call, and the existing logic moves into a private endFunction, so internal code can close functions without going through the check. The tests should pin down several things. Each of the four reports should be refused with the exact message "<subject> has at most 65536 bytes; this one has 65538". The tree's Text should be unchanged afterwards. A text of exactly 64 KiB should still be accepted.

For Text, I'm adding an optional `longest` argument whose default of size_t max keeps current callers unchanged. A shared eachLine walker computes the whole length first and then emits lines while they fit. When the text has to be cut, the emitted part keeps 64 bytes free for the trailing "[<n> more lines not shown]" line, clamped with std::min so a tiny limit can't underflow. Once a line fails to fit, everything after it is dropped, so the cut stays a prefix in display order. The D-Bus side also needs work. Refusals have to reach the caller as a LimitExceeded error reply rather than being swallowed, and Text should pass the window's overall cap.